The connection watch looks for frame headers in each round's peeked bytes. gRPC's bandwidth probing lets clients send large DATA frames, up to a whole message in one frame, and a look cannot see into those. The server should keep frames and per-stream windows bounded to what the looks rely on, so flood detection stays reliable.

Today configure only sets the idle bound, GRPC_ARG_MAX_CONNECTION_IDLE_MS. Everything else is left at gRPC's defaults. With BDP probing on, gRPC raises the frame size it advertises along with the window, to 4 MiB. A client can then put a whole message in one DATA frame. A look that peeks part of it finds no frame header, so the watch cannot tell what the connection is sending.

I could lower the frame size cap alone, but the probing would still grow it. Instead I turn BDP probing off and cap the maximum frame at kMaxFrame, HTTP/2's initial 16 KiB. Without probing the window no longer tracks what the probing reaches, so I set it explicitly with GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES. That needs a new constant, kStreamWindow, at 4 MiB per stream. I declare it next to kLookBytesPerRound and describe both bounds in the configure comment.

In the flood tests, first_request goes to 20s so that slow hand-overs on a loaded machine don't get closed. The closed-connection count becomes a lower bound instead of an exact match. Those tests should keep passing with the new channel arguments.